The wheel still changes values the user never meant to touch. A number box, choice list or slider takes the wheel as soon as it holds the focus, even when the program gave it that focus, for example the first control of a dialog that just opened. While the user scrolls a long page, a focused control that comes under the pointer takes over the remaining notches. Touchpad gestures passing over a control do not scroll the page cleanly either. A control should take the wheel only after the user gives it the focus. A scroll in progress should stay on the page where it began.

Today `notify` sends every wheel event to `DetourneMolette`. When the receiver lies in a control (`ControleDe`) that lacks the focus, it ignores the event and climbs from the receiver to the control, giving up at `WA_NoMousePropagation`. It then sends accepted copies to each parent in turn, skipping other `ValeurSousLaMolette` controls that lack the focus, and stops at the first parent that accepts. The only test is `hasFocus()`, so focus set by a program counts the same as a click. The code also judges each event alone. It has no notion of a scroll in progress and never sees Qt's gesture lock, which routes later phases to the widget that took the gesture's first event.

So two things are missing: where the focus came from, and the history of the wheel. For the first, I watch FocusIn and FocusOut in `notify` and keep a property on the control. A focus gain counts only for mouse, Tab, Backtab or shortcut reasons, and only if `focusWidget()` really is that widget, because a dialog marks its first control with a Tab focus event before its window is active. A focus loss caused by window activation, a popup or the menu bar keeps the flag, and so does a focus moving into a popup window (the control's own list). Any other loss clears it. Whether a control takes the wheel is then `hasFocus()` and the flag together.

For wheels from the window system, I want to stop rebuilding propagation by hand and let Qt deliver them. That keeps gesture locking and the focus-by-wheel rules Qt's own. An application-wide event filter sees each delivery Qt makes. At a control that does not take the wheel it ignores the event and eats it, so Qt passes it on to the parents. Otherwise it records the widget as the last one that received it. Nested wheels that a widget re-sends must not be filtered, so I count delivery depth and watch only the depth of Qt's own delivery. If an exception escapes, the watched depth has to be restored. Qt also gives the focus to the first widget under the pointer whose policy includes wheel focus. For the duration of the delivery I therefore clear that bit on the non-taking controls from the receiver and from the gesture-lock widget up to the window, and restore it afterwards. Setting a policy carries over to focus proxies, so their policies must be saved and restored too. I hold the widgets in `QPointer`s in case one is destroyed meanwhile. Wheels sent by code still stop at their receiver in Qt, so for those I keep a hand-made climb with accepted, non-spontaneous copies.

For scroll continuity, a notch (`NoScrollPhase`) that a non-control accepted records that widget, the time stamp and the global position. A later notch within `kSuiteDeDefilementMs` (500 ms) of the last one, with the pointer within 2 px (Manhattan) and in the same window, goes straight to that target while it is still visible. A spontaneous mouse move away from that spot, a press, a double-click or a key press ends the scroll. Notches that stepped a control do not start a scroll, and gestures are left to Qt's own locking.

One side effect changes an existing test. Qt passes an ignored wheel on in whole pixels, so the position a page receives may now be off by 1 px when the window system delivered the wheel. Another existing test now has to show that a `setFocus()` with no reason leaves the number box alone, so the page scrolls instead.

The new tests should pin down the following. A gesture that begins over a caption and ends over an unfocused choice scrolls the page and leaves the choice's value and focus alone. The next gesture after a ScrollEnd goes where the pointer is. Close notches keep scrolling the page over a focused control, while a mouse move or a pause starts afresh. A control focused with Tab or a click steps, and the page stays put.